The direct span drawer can fill polygons only by the even-odd rule, and it has no way to draw thick outlines of polygons and polylines. Such outlines would have to be built from overlapping pieces along edges and corners, and under even-odd every overlap cancels into a hole. Thick outlines should be drawn straight into the image like fills are, and they should cover what the painter's own stroker covers: mitred corners, cut square when they reach too far, and round ends on open polylines. Existing even-odd fills must look exactly as before.

Today `FillEvenOdd` clips the box to a window and sends each ring edge through `accumulate`, which writes signed area into `cells_` and sets a bit in `touched_` for every cell it changes. `sweepEvenOdd` then walks each row's marks with `__builtin_ctzll`. It keeps a running sum and blends the pixels between marks as one run, with the coverage folded by `evenOdd8`. It clears the cells and marks as it goes. The folding rule is fixed inside the sweep, so the only coverage the band can produce is even-odd.

A grown outline is easiest to build as many small rings: a quad along each edge and a miter wedge on the outer side of each corner. These overlap at every joint. Under even-odd a pixel covered twice goes back to zero, so the joints would show holes. What I need is the union, and that is the non-zero rule provided every piece winds the same way. The raster side will reverse any piece with positive area before queueing it, so that overlaps add up instead of cancelling. In the band that means a second fold: take the absolute winding, clamp it to `kOne`, and scale it to a byte. That is `nonZero8`. A winding of two or more gives 255, and partial edge coverage still shades smoothly.

I could copy the sweep into a second non-zero version. I could also pass a flag and branch on it for every run. The first duplicates a loop I would then have to keep in step. The second puts a test in the innermost path. Instead I'll make the sweep a template on the fold, and have `Fill` take a `nonZero` flag that picks `nonZero8` or `evenOdd8` once, outside the loop. I'll give `evenOdd8` a `uint32_t` return. Both folds then have the same signature, and it matches the coverage parameter of `blendRun`. Building one outline polygon from the offset geometry would avoid the overlaps entirely, but its self-intersections at sharp corners are far harder to get right than letting the winding rule take the union.

The sweep logic has to stay exact. For a mark at or past `w.width`, only the pixels before the window edge get blended, and the cell value still enters the sum. `next` is clamped the same way. The trailing run covers whatever is left in the row. All of this carries over unchanged, with only the fold swapped in. Even-odd callers keep bit-identical output, because `evenOdd8` computes the same value it did before, only as a wider type.

In `stroke` the start offset uses `std::floor` on a double and then converts to 64 bits. I'll compute the same floor another way. I truncate to `int64_t` and subtract one when the start lies below the truncated value, which only happens for negative non-integer starts. Exact integers and positive values come out unchanged. The header has to lose `sweepEvenOdd` and `FillEvenOdd` and declare the template `sweep` and the new `Fill`. Every existing caller of `FillEvenOdd` has to move to `Fill` with `nonZero` false. That still needs a look across the raster code, and the new grown-outline path will call it with true. The band height in the raster is probably worth revisiting as well, since outline pieces add many more rings per shape.

The test should draw a closed polygon, a closed ring with a sharp corner past the miter limit, and an open polyline. It should compare each against `QPainterPathStroker` with miter joins, flat caps when closed and round caps when open, filled by the winding rule. Total ink should agree closely, and no pixel should differ wildly. That catches holes from cancelled overlaps and missing corners. The existing even-odd fill tests must keep passing untouched.